The administrator check always answers "not administrator", so users who may write the shared preference folder are treated as if they cannot. It should give the profile store's real administrator answer, obtained through the privileged service, and should answer "no" when that service's bridge tool is missing.

The header's top comment says the administrator test answers "not administrator" and that discovery does nothing until requests can be delegated to the privileged service. So IsAdministratorProfile is a fixed false for now. Any control that depends on write access to the shared preference folder is probably never offered. The need is to hand the store's administrator test to the privileged service and report its answer. If the bridge tool is missing, the safe default is still false, so behaviour in that case does not change. I state that in the function's comment and drop the blanket note at the top, because it no longer holds for the administrator test.

GetProfilesFromMIB keeps its short comment. Whether discovery still does nothing is something I need to check in the implementation before I change its wording here. The real delegation goes in the source file, which I still need to look at. A test should pin down two things: with the bridge tool absent, the function returns false, and with the service present, it returns what the service reports.